When the program is handed a folder, either at start or by a second start from the file manager, it opens that folder in the main window. The rename window still opens on the usual start folder, so a folder opened from the file manager is not renamed where it is listed. Separately, reading a big folder freezes the main window. The rename window should follow a handed folder, and the window should stay responsive while a folder is read.

Today FrmMain builds Dir1 and File1 on the file system alone, so they read folders on the UI thread. Windows::open calls openFolder for a handed folder and ignores whether it opened. When the rename window loads, it never learns that the main window now shows a handed folder. I am adding an optional Background pointer to FrmMain that defaults to null and passing it to Dir1 and File1. Callers that pass nothing keep their current behaviour, and Windows forwards its own background. I am also adding openHandedFolder, which sets m_handedFolder only when m_folderLink.open succeeds. renameWindowFolder returns Text1.text() after that and nullopt before, so the rename window starts as usual until a folder is handed in.

Plain openFolder must not set the flag, because a folder the user picks is not a handed folder. A folder that fails to open must not set it either. Windows now has to call openHandedFolder, and on the rename path only when folderDropped reports that the rename window took the folder. Tests should fill a real folder through BackgroundThreads and wait for the lists to finish reading. They should check that the file list holds every file and that, when folders are opened one after another, the last folder's files are the ones that stay shown.